When a command finishes within the wait, or fails to start, its process object should be freed as soon as the call returns. Today a finished process is only freed when the event loop later runs, so it lingers where none runs, such as in tests. A command that outlasts the wait also has no owner.

Right now realRunCommand creates a bare QProcess with new and connects finished to deleteLater. If waitForStarted fails it deletes the object directly. If the command finishes within waitMs, the object stays alive until the event loop handles the deferred delete. Code that never returns to an event loop, such as a test that runs many cases in a row, probably keeps these objects. A command still running after the wait is held only by that connection, with no parent. If the application shuts down before the command ends, nothing destroys the QProcess.

I will hold the process in a std::unique_ptr. Failure to start and normal completion then clean up at scope exit, with no deferred delete. Only when waitForFinished times out do I release the pointer, set its parent to QCoreApplication::instance() and connect finished to deleteLater. The command then keeps running, is freed when it ends and is owned by the application until then. If there is no application instance the parent is null, so I fall back to the deleteLater path alone. A test should confirm that a command finishing in time leaves no QProcess behind, and that the exit code and success flag are still reported correctly.